The "correções eventuais" tables dialog re-reads its data every time it is activated. When the server is unreachable, closing the error box reactivates the dialog and triggers another read and another box, so the form can never be closed. It should show one box and then stay closable.

Today `showEvent` calls `FormActivate` on a non-spontaneous show. Separately, `changeEvent` calls it again on every `ActivationChange` while the dialog is active and visible. So a show probably reads twice: once from the show and once from the activation that follows. Worse, when `FormActivate` throws, the caller's error box takes focus, and closing it reactivates the dialog, which reads and fails again, with no end. The services' list forms already solve this with `ReleituraNaAtivacao`, which skips the showing's own activation and the one after a reading's box. I'll reuse it rather than write a second pair of flags here. That means moving it out of the services' shared header into a platform UI header that both can include, with `DeveReler`'s body going along with it.

In the dialog, a small wrapper runs `FormActivate` and, on any exception, calls `PulaAProxima` and rethrows, so the box still shows. The show marks `LidaNaExibicao`. I'll also start `estados_` before the read, so a failing first read doesn't leave the timer stopped.

A test should check that a show reads once, that the activation after a failed read's box reads nothing, and that a later real activation reads again.